The PIN cool-down keeps count badly in some cases. Checks started together, for example while the PIN field is still taking digits, each pass the cool-down test before any of them records a failure. A check cut short by a crash does not count. The deadline is stored in local time, so it moves when the time zone changes. Setting the clock back, or editing the stored deadline, makes the wait longer than 30 seconds. Each failure should count once, the wait should never be longer than 30 seconds, and the stored deadline should not depend on the zone.

Today verifyPin loads the state, asks isInCooldown, and hashes the PIN. Only after the slow hash does it increment m_failedAttempts and save. If several calls are in flight at once, every one of them runs the cool-down test against the same old count before any of them writes. A process killed during the hash also leaves no trace of that attempt. The deadline is set from m_clock() directly and is written by saveCooldownUntil through LocalDateTime as a local ISO string. isInCooldown compares m_clock() against that stored value as it is. So if the clock moves back an hour, the remaining wait grows by an hour. A far-future value in the keyring would hold the wallet shut indefinitely.

My plan in AuthService has four parts. First, verifyPin takes a turn on a one-at-a-time gate before it loads state. Second, the failure is counted and saved before the hash, then reset on a match. Third, isInCooldown is checked again after the hash, so a check that was queued behind the fifth failure cannot succeed. Fourth, the count is pinned to maxFailedAttempts when the cool-down begins. Time comes from a now() that converts the clock to UTC. The effective end is the earlier of the stored deadline and now plus cooldownSeconds, and isInCooldown writes that clamped value back. verifyPin saves it even when it refuses, so a deadline brought nearer stays nearer. I keep the cooldownSeconds cap instead of trusting the stored deadline because the stored value can be wrong in both directions. The cap bounds the wait without extra bookkeeping. saveCooldownUntil writes UTC with its Z designator.

A separate part of this work replaces the wipe target. Providers and the other tests now erase through a WalletStores built from the storage and the repository, via eraseAll, instead of calling the repository's clearAll. That probably also clears the stored mnemonics along with the records. In this test fixture I construct m_stores in SetUp, after m_wallets is initialised, and the wipe lambda awaits m_stores->eraseAll(). The hashing test builds an AuthService without a fixture. I give it an explicit wipe callback that calls ADD_FAILURE, so any erase there fails the test rather than depending on whatever the constructor does when no callback is passed. That last part needs a look.

The existing cool-down test checks the stored string. It becomes m_now plus 30 seconds, converted to UTC and formatted with milliseconds, and it must end in 'Z'. I compute the expected value from m_now rather than hard-coding it, because m_now is in Qt::LocalTime and its UTC form depends on the machine's zone.

For the race, I start ten wrong checks and then one right one, all before any finishes, and await them in order. None may return true. failedAttempts must equal maxFailedAttempts, the raw stored count must read "5" and not eleven, and the remaining wait must be 30 seconds. Without the gate or the second cool-down check, the right PIN would slip through.

For the clock, I enter five wrong PINs and move m_now back an hour. The remaining wait must still be 30, the right PIN must fail, and 31 seconds later it must pass. Then I enter five wrong PINs again, store a deadline ten years ahead, and rebuild the service so it reloads state. The right PIN fails, the wait reads 30, and after 31 seconds the right PIN succeeds.